After a sign-in that happens without showing the album page (a silent one), going to the album page later shows nothing of the newly signed-in account, because its album list is never asked for. The album page should fetch that list when it is next shown.

Today QzButtonAlbums1_Action only shows the main page controls, resizes them and hides CCCreateAlbum1. CCCreateAlbum1_cancelled likewise returns to the album tab by showing the main page and setting the tab states. Neither asks for an album list, so after a silent sign-in the page stays empty until something else calls LoadUser. The header now carries albumListPending, meant to mark an account whose list has not been asked for yet. I'll route both ways onto the album page through one helper, showAlbumPage, which calls LoadUser only when isLoggedInUser and albumListPending are both true.

Calling LoadUser every time the page shows would be simpler but would ask for the list again on every tab click and reset what is on the page, so I gate it on the flag. forgetPreviousAccount clears the flag on a change of account. I still need to check where the silent sign-in sets it and that LoadUser clears it, or the list would be asked for on every visit. A test should cover this: after a silent sign-in, opening the album tab asks for the list once, a second visit does not ask again, cancelling album creation does the same, and a signed-out window asks for nothing.